A PLSession that lives on a thread other than the main thread, such as the uploading client in the file transfer benchmark, hands its non-quick lines to the main thread for handling. Its timers and socket are on its own thread, so the handling goes wrong. Each session's lines should be handled on the thread the session belongs to.

Right now headerReceived calls the handler directly when the line is quick or isMainThread() is true. Otherwise it hands the handler to runOnMainThread and waits for it. The code assumes sessions always live on the main thread. That holds for the client program, but the benchmark now gives the uploader and the relay threads of their own. For a session on a worker thread, every non-quick line would run on the main thread, away from its timers and socket. The fix is to compare against the session's own affinity, thread() == QThread::currentThread(). In the program that is the main thread, so behaviour there does not change. When a non-quick line arrives from some other thread, I dispatch to the session itself with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Capturing by reference stays valid because the call blocks until the handler finishes. The MainThread.h include can go, and QThread is included instead.

One caveat: blocking when the caller is on the session's own thread would deadlock, and the direct call branch already covers that case. The QPointer self check after the handler stays as it is. A test should create a session on a worker thread and feed it a mix of quick and non-quick lines. It should check that every handler call runs on that worker, that the lines come out in order, and that the session is destroyed there. The main loop must keep running meanwhile, so that a line wrongly sent to the main thread would actually get handled and the test would show it.